The sweep that clears leftover scratch files on Windows deletes any plain, single-link file that carries the swept name and can be opened exclusively, no matter who owns it. In a folder other accounts can write to, one user's run can therefore remove a file that belongs to someone else. The sweep should remove only files that belong to the current user. For an elevated administrator, whose new files are owned by the administrators group, files owned by that group should also count. Files whose owner cannot be read should stay, matching the POSIX side, which already checks the owner.

Today removeIfLeftover opens the path with DELETE and FILE_READ_ATTRIBUTES, sharing nothing, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then checks through that handle that the file is neither a directory nor a reparse point, that it has exactly one link, and that isItself confirms the handle names the path. If all of that holds, it marks the file for deletion with FileDispositionInfo. Nothing asks who owns the file, so anything that passes the shape checks goes.

The fix is to add an ownership check to that same sequence, made through the same handle. The point of opening first and deleting through the handle is that the file that gets checked is the file that gets deleted. An owner lookup by name, such as GetNamedSecurityInfo on the path, would reopen the file and could see a different one. So I add READ_CONTROL to the access mask and call GetSecurityInfo on the handle with OWNER_SECURITY_INFORMATION. It fills in an owner SID that points into a descriptor, and I free that descriptor with LocalFree afterwards. LocalFree on a null pointer is harmless, so the failure path needs no special case.

The question is what counts as "this user". Comparing against TokenUser alone is not enough. When an administrator runs elevated, new files get the token's default owner, usually the Administrators group rather than the user, so that user's own scratch files would never be swept. So I open the process token with TOKEN_QUERY, read both TokenUser and TokenOwner, and accept the file if the owner matches either one. Each lookup uses the usual two calls: a first call to get the size, then a second into a buffer. If either lookup fails or reports zero size, I skip that class rather than treating it as a match. If the token cannot be opened, the answer is false, and a missing owner SID also means the file stays. So every failure leaves the file in place, consistent with the rule that a file which cannot be shown to be a leftover stays.

aclapi.h declares GetSecurityInfo and has to come after windows.h, so I note that next to the include. The helper uses std::vector, so I need to check that <vector> is already included in this file and add it if not. The comment on removeIfLeftover should also say that a leftover belongs to this user, as the scratch files of this user's runs do.

The cross-platform comparison table elsewhere gets a row for the sweep owner. On the POSIX side that is the user, or the page's owner when running as root. On Windows it is the process's user or the token's owner. I should keep the wording of the two sides aligned.

Tests should pin down four cases. A scratch-named file owned by this user is removed. A file with the same name owned by another account stays, even though it can be opened exclusively. Under an elevated token, a file owned by the administrators group is swept. A scratch file still held by a live run stays, as before, because the exclusive open fails before any owner check happens.